When a slow frame catches several key presses, the player's acts and held acts don't come out as they would if the same presses were a frame apart. Which act runs (E, F, Q) depends on a fixed key priority, not on which key was pressed first. Talk (T) always beats Dance (G) however they were ordered. A jump, roll, slide, crouch or act pressed after a toggle in the same frame fails to end the held act. Presses within one frame should resolve in the order they were made, so the result never depends on frame rate.

Today `playerInput` reads the frame's presses as unordered sets. The act comes from an if/else chain that checks `pressed(KEY_E)` first, then F, then Q. F then E in one frame therefore gives Interact, but a frame apart the punch would start first and E would meet its clip playing. The held act works the same way: T is checked before G, and its `Presses` count toggles Talk that many times. G after T in one frame leaves the player talking when dancing is what they asked for last. The `breaks` flag only applies when no toggle key was pressed at all. So T followed by Space keeps Talk, and Space followed by T also gives Talk. Only the second is what presses a frame apart would produce.

The cause is that order is thrown away. `ButtonInput` already records it in `pressOrder`, so I'll walk that sequence instead of the sets. The first E/F/Q met sets `act`, and later ones are ignored as if they met its clip. For the hold, each T or G press is a toggle step toward Talk or Dance. Each act, Space, R, C or either Control press is an ending step. Steps can't be folded into one value up front, because a toggle's effect depends on the hold it starts from, and that differs per player entity. So I'll collect the steps and replay them inside `players->Each` from each intent's current `Hold`. A toggle equal to the current hold clears it, and a different one replaces it. T, G, G ends at Idle.

Movement stays a special case. It isn't a press, so it has no place in the order. The old code let movement end the hold only when no toggle was pressed, and I'll keep exactly that: after the replay, `moving && !toggled` clears the hold. The remaining flags (slide, roll, jump, crouch, run) still come from the sets, since none of them has an ordering question of its own.

Some of this ties into other code. The bell use on E used to lean on `CarryRest` in `ButtonInput`, which pushed a frame's extra E presses into the next frame's `pressOrder`. With this loop reading `pressOrder`, carried presses would turn up as fresh presses here and in every other system reading keys. So I'm taking the carry out of `ButtonInput` and letting the ring use keep its own count of pending rings. That matches the comment that a use of E acting on every press counts the frame's presses itself. The vehicle get-in path probably relied on the carry too and needs checking so its pending presses are held on its own side. Afterwards no E press should be left in the key state.

The test should run each press sequence twice: once with all presses in one frame via `PressAgain`, and once with one press per frame. Both runs should give the same final hold and the same first act. Cases to cover: T then G, G then T, T G G, T then Space, Space then T, T then E, E then G, F then E, E then F, and Q F E. Together they pin the order-dependence of both acts and holds.